A run where the only report lines are about files skipped for their special words counts as a run with problems. The CLI's exit status should tell real problems apart from such informational notes. That way, scripts can rely on a clean status when nothing actually went wrong.

Today CRunContext has only ErrorLine. It appends the formatted line to errorReport, and everything written there looks alike. CDirNode::AdmitChild records a skipped special-word file through that same path, so anything that judges the run by the report's contents probably cannot tell a note from an error. I don't want to build a separate note stream or change the report format, because the report should read the same. Instead I'll add a sibling method that writes the line in the same way and also keeps a running byte count in noteBytes. Whoever decides the exit status can then subtract the notes from the report's size.

The tricky part is that the report file uses CR LF. So each '\n' in the line costs one extra byte, which I add with std::count (that needs <algorithm>). The AdmitChild call site switches to the new method. The exit-status logic elsewhere still needs a look so it actually uses noteBytes. A test should pin that a run whose report holds only skipped-special notes exits clean, while a run with real problems still reports them.